In the 3D window there is no way to move the clipping plane by dragging in the view, and the Display window does not keep its crop box, clipping plane and render mode controls in step with the view. Users want a Ctrl+left drag in the view to move the plane, with the Display window's controls following along.

frm3D's eventFilter passes mouse presses to viewer_->MouseDown with only the button and position, so the viewer cannot tell a plain left drag, which turns the volume, from one begun with Ctrl. Viewer and InputState will take a ctrl argument that defaults to false. So I read e->modifiers().testFlag(Qt::ControlModifier) at press time and pass it on. It is recorded once, as the button goes down, and decides for the whole drag. Checking it on every move would let the drag switch modes halfway through. Moves and releases keep their current calls.

Dragging the plane changes the view, and so do the crop box and the render mode. OnViewerChange already refreshes parameters_ on ViewerChange::View. I add display_->RefreshView() next to it, guarded by a null check the same way, because the Display window may be closed. RefreshView only touches the render and clip panels, so it avoids the row rebuild that frmDisplay::Refresh can trigger. A test should check that a Ctrl+left press starts a plane drag, that a plain left press still rotates, and that the Display panels follow a View change.